The exposure preview in the mpv-backed player currently uses FFmpeg's exposure filter. That filter brightens by a plain 2^stops scale instead of the export's linear-light curve, so the preview does not match what gets exported. It also applies to the frame tap, which means exposure measurement reads back a picture that has already been brightened. I want the preview to show the export's curve. With the OpenGL renderer it should be drawn in the renderer's own pass. In every case the frame tap should return the frame as decoded, with no preview applied, so measurements stay correct.

Today applyExposure builds a lavfi graph, "exposure=exposure=<stops>", whenever the magnitude of stops is at least 0.001, and sends it with "vf set". It remembers the graph in appliedFilter_ so that a repeated value costs nothing. There are two problems. First, the ffmpeg filter is a straight 2^stops multiply on the encoded values, not the linear-light curve the export uses. Second, it sits in the filter chain, so copyDisplayedFrame picks up the brightened pixels. The existing test even asserts that the tap becomes brighter, and the PlayerItem comment promises that too. Both of those now need to say the opposite.

The cleanest way to keep the tap untouched is to move the exposure out of the decode path. When the picture is drawn by OpenGL, libmpv can run a user shader in its render pass, and the tap never sees that. So I'll add setExposureByShader, off by default. The view's owner turns it on when the view uses OpenGL. In that mode I'll write a GLSL file for each distinct stops value and pass it through "change-list glsl-shaders". I'll always clear the list first and then append, so only one shader is active. The shader text and the filter graph should come from one shared module, ExposurePreview, so both paths follow the export's curve.

The software renderer (vo=null) has no shader pass, so it keeps a video filter, now built by ExposureFilterGraph with the linear-light curve. The tap then has to undo that filter. I'll store the stops the filter applies in an atomic filterStops_, because the tap can run on any thread. In copyDisplayedFrame I'll map the B, G and R bytes of each row through an inverse lookup table and leave alpha alone. The result is exact except where the preview clipped highlights to full scale, and that loss can't be undone. I'll set filterStops_ only when the graph changes, and to zero when the graph is empty, so it always matches what libmpv was given.

I'm writing the shader files to disk because, as far as I know, libmpv caches a shader file's text by its path. Rewriting one file in place would not refresh it, so each exposure value gets its own name, formatted from stops with six decimals. The files go in a private mkdtemp directory that is created lazily and removed in the destructor after mpv_terminate_destroy. Each file is written under a ".partial" name and then renamed, so libmpv never reads half a file. If the directory or the file can't be made, I'll return an empty path, and the preview simply doesn't appear in shader mode. Repeat values reuse the file that already exists.

Switching modes needs care. setExposureByShader returns early if nothing changes; otherwise it calls applyExposure. That call computes both targets again, so the unused one becomes empty and is cleared: switching to shaders drops the vf and resets filterStops_. I'll normalise stops to exactly 0 below the threshold so the comparisons stay simple. The PlayerItem and Player interface comments also need to say that the preview no longer affects the tap. main should call setExposureByShader(videoView->usesOpenGL()).

The player test should pin down that after setExposurePreview(1.0) and a seek, the tap's grey level stays within about 1.5 of the plain level, and the shown frame number is unchanged. Checking that the displayed picture really is brighter belongs in the renderer tests. Round-tripping through the inverse table on a mid-grey frame should be close to exact.